The header for report PDF document information and text maps also declares the routine that builds the whole incremental update appended to the writer's PDF. That mixes what the finishing adds with how it is appended. Its opening comment is also out of date. It explains copied text turning into look-alike radicals, but not that characters beyond U+FFFF went missing. The header should describe only what the finishing adds, and building and appending the update should live with the finishing code.

Today this header declares the document information, `DrawnCharacter`, `CodeReplacement`, `UnnamedGlyphs` and `RemapTextMap`. Next to them sits `PdfUpdate(tail, tailAt, info, drawn, unnamed)`, which returns the update to append, or nothing when the tail holds no trailer of the kind the writer writes. The opening comment frames everything as "appended as an incremental update". It gives only the reason of the lowest-numbered character naming a shared glyph. Yet `UnnamedGlyphs` already exists because the writer's map covers U+0000 to U+FFFF only, so that second loss belongs in the comment too. I am moving the `PdfUpdate` declaration out to the finishing header, which the new comment points to as PdfFinish.h. I am keeping the callback types and `RemapTextMap` here: `PdfUpdate`'s parameters use them, so the finishing header can include this one rather than the other way round.

Its definition probably moves along with it, and every caller of `PdfUpdate` will need the finishing header included; I still need to find those callers. The `PdfUpdate` test also moves, together with its `QRegularExpression` include, so this test file is left covering `RemapTextMap` alone. Wherever it lands, the test must still pin down three things. Only the uncompressed map of the font that drew 赤 for a radical is redefined, under its own object number. The compressed map, the map naming A and the other font's map stay untouched. And every cross-reference entry points at its object in the update.